Loading the local tables for master version 19, local version 1, centre 254, subcentre 0 from the packed table archive fails today with a "csv/table parse error: CSV error:". That centre's element table mixes records of 11 and 8 fields, and some records end in a blank. The archive should load these tables anyway, with correct element values, even though reading the plain eccodes definitions copy still refuses them. Users need these tables to decode centre 254 data.

Right now the archive test treats the failure as expected. It checks that the choice of 19-1 for centre 254, subcentre 0 matches the unpacked files, and that archive().load on that choice returns an error starting with "csv/table parse error: CSV error:". The element.table reader wants a fixed field count per record. Centre 254's file mixes 11-field and 8-field records, so both the archive and the direct copy fail on the same input.

The fix goes in the packer rather than the reader. The reader's refusal of ragged records is strict on purpose, and from_eccodes_definitions should keep that. Short records, including those ending in a blank, get padded to the full field count at pack time. The archive then holds well-formed tables and the load path stays the same. Two edge cases matter: a blank final field has to count as a field and not be dropped or merged while padding, and 11-field records have to pass through untouched. I still need to look at how the packer splits fields before I pad.

The old assertion becomes a separate test. Loading through from_eccodes_definitions with testing::definitions_root() still fails with the CSV error. archive().load succeeds and returns real values: descriptor 10200, an 11-field record, keeps reference -131072, and descriptor 40231, a padded record, keeps abbreviation "cloudinessSummary" and width 3. The archive no longer matches the failing copy, so I drop the equality check for that choice.